A node's date-time value depends on two function-pointer seams that a later-built unit is expected to fill. When nobody sets them, reading a date-time quietly yields 0 and writing one yields an empty string. Reading and writing stamps should always work, in the build's default style, without relying on any startup wiring.

Right now TXmlDoc::AsDateTime calls StampParseHook if it is set, otherwise it returns 0. SetAsDateTime calls StampFormatHook if it is set, otherwise it stores an empty string. The header describes these as seams for units built later. The date utilities already provide ParseStamp and FormatStamp, and those treat style 0 as the default stamp style. That means the indirection does nothing except create a way to fail silently. So I include the date utilities directly, call ParseStamp(varValue) with its default arguments, and call FormatStamp(0, AValue). Then I delete both hook globals here and their typedefs and externs in the header. The header comment keeps only the DER seams. The date unit also stops using TDateTime in favour of plain double so the node code can depend on it cleanly.

I still need to check whether anything else assigns StampParseHook or StampFormatHook, because those assignments will stop compiling. A few edge cases matter. FormatStamp returns empty for 0 and MinDate, so setting either keeps the old empty text. ParseStamp called with its default Mode should return 0 for non-stamp text. Tests should pin a default-style round trip, 0 giving empty text, and garbage text giving 0.